Parsing a MARC record's leader and directory spends time copying text. Every field entry and digit run becomes a new string just so a few characters can be checked and read as numbers. Records with many fields pay this cost over and over. Reading the directory should avoid the needless copies. Results must not change: the same entries, and rejection of the same malformed or truncated directories.

Right now `parseDirectory` cuts each 12-character entry out of the directory text with `mid`, which gives a new `QString`. It then cuts two more strings from that for the length and start digits and hands them to `digitsValue`, which takes a `const QString &`. `baseAddress` does the same with leader positions 13 to 17. That is three allocations per entry just to read digits. I will have `digitsValue` take a `QStringView` and slice views of `text` and `leader` instead. Then nothing is copied until the tag itself, and that one still needs `toString()` because `MarcDirEntry` stores an owned tag. Existing callers that pass a `QString` should still compile because the conversion is implicit, but I should check any other callers of `digitsValue`.

The short-entry check needs care. It used to run after the digit reads and was folded into one condition with them. I will move it ahead of the reads, so that a truncated final entry returns nothing before any view is sliced out of a short span. A test should cover a directory whose count runs past the end of the text, a non-digit inside the length or start, an empty digit run, and a normal directory whose tags, starts and lengths match what they were before.